In the schema upgrade test, the second SQL argument of the EXPECT_EQ that checks subscriber counts against the conditions column is laid out differently from what the project's formatter produces. The wanted outcome is that the file passes the formatting check unchanged, so tidy-up runs produce no spurious churn.

Inside EveryShippedSchemaKeepsEveryRowAndEndsAsANewDatabase, the expectation compares the count of mp_audit rows whose subscriber is '13800138000' with the count whose conditions match LIKE '%PHONE_ID=13800138000%'. The second call is written as SqlRows(db, "...") with the concatenated string continuation aligned under the opening literal. That is not how the configured formatter breaks a call whose last argument is a multi-line concatenated literal. It probably prefers putting db on the line right after the parenthesis and the two string pieces on their own aligned lines below it.

I am only moving the line breaks. The SQL text, the compared values and the test's behavior stay exactly the same, so no other code needs to change and no new test is needed. The existing assertion keeps pinning down that older rows get their subscriber from their conditions. A formatter check run over the file should then report no differences.